Directory::resolve returns its own Resolution struct that holds an absolute path, an error and the error text side by side. Callers should get the same success-or-error result that other platform calls use, and pick the text up only when they print it.

At present Directory::resolve, in both the POSIX and the Windows versions, fills in a Resolution. On success it sets absolutePath. On failure it sets error and immediately formats errorText through errorText(), even when the caller never shows that text. The struct also allows a path and an error to be set together. I want resolve to return Result<std::string>. Success carries the realpath output, and failure carries the SystemError alone. A caller that needs the message calls Directory::errorText(place.error()) itself. On POSIX the empty path, the realpath, stat and access failures, and the EIO fallback when errno is zero all stay as they are. Only the way the result comes back changes.

Several things have to change with it. The header loses Resolution and includes Result.h. UnitList::load switches to testing the result with `if (place)`, moving the value out with `*place`, and formatting the text itself. The tests need to pin down ENOENT for a missing path, isNotFound for an empty one, and the exact "Not a directory\n" text for a path that names a file. They also need to check that the canonical path comes back through operator*.